Ordering a long list of search hits by the date column is slow. For every hit, the date is read through text and a calendar check one record at a time. Sorting many hits by date should feel immediate. It must still give exactly the same order as now, and still fall back when a cell holds text that is not a date.

Today the search model's date-order hook loops over the records itself. For each one it calls search_rows::date_order, which probably reads the date line through a turned-around QString and QDate::isValid. That means building a string and asking the calendar for every hit, and it adds up on long lists.

I want one entry point in this header, date_orders, that fills a vector for all records in their order. It returns false as soon as a cell is of other text, so the model becomes a single call. In the implementation I read dd/mm/yyyy straight into a yyyymmdd number with a hand-written month-length and leap-year check. I also find the date line in one pass over the record's bytes; for equipment only the start date, before the space, is used. turned_date keeps its meaning but relies on the new check.

Tests must pin down that the batch result equals the per-record date_order values, or is false when any record lacks one. They should also cover these cases: leap days in 2024 and 2000, 29 February in 2023 and 1900, 31 April, day 00, month 13, and day 32. They should also include many hits on the same day and out of order, on both loaded and set tables.